When a camera stops delivering pictures, the viewer keeps showing the last frame as if it were live, and nothing tells the user that the feed has stalled or why. The worker should notice a stall, which depends on the save interval with a sensible minimum, and tell the display once, with when the last picture arrived and what the source reports. It should tell the display again if that report changes, and stop once a picture comes. The worker also sends a status with every frame even when nothing changed. Pictures should arrive already scaled to the display.

Right now the worker sends the display a picture update for every frame and also sends a status message each time, even when there is nothing to say. The existing test for delivered pictures expects a single "(null)" status for one frame. Nothing checks whether pictures keep coming. If an IP camera times out or a capture device stops grabbing, the display keeps showing the last frame and has no means of knowing it is stale. The display then scales each picture itself when it paints.

For the stall check I want a periodic timer in the worker. It runs while an IP or device source is selected and is killed when the camera type becomes kNoCamera. On each tick a small watcher compares the tick count with the time of the last picture. The limit is three save intervals, but never less than a floor. Both the floor and the check period come through CamWrk::Services so that tests can shrink them. Tests use a 300 ms floor and a 20 ms check. When the signal is lost, the display gets a note. It holds the time of the last picture, taken from the worker's injected clock, and a status text. For an IP source the text comes from the source's GetStatus. For a device whose grab has failed it is "Unable to grab image from device". I remember the last note and send again only when its time or text changes. That gives one message while nothing changes, and a fresh one when the IP source moves from connecting to a timeout. I send no separate "found again" message. The next picture update is itself the signal that the feed is back, and the display can clear its lost state there.

Status messages should only cross to the display when the text differs from what was last shown. Switching to no camera must still clear the status unconditionally, so SendStatus needs a way to force the message through. A device that cannot grab then reports the failure once, not on every timer tick.

Several edge cases matter. Before the first picture nothing counts as lost, so the watcher has to handle "no picture yet". It should also forget its state on kNoCamera, so that a camera switched off never reports a lost signal. With long intervals, for example 200 ms against the 300 ms floor, three intervals set the limit. A stall must not be reported after 450 ms but should come soon after that. After a picture ends a stall, a further silence is a new stall, and its note has a new time.

The test harness needs some changes. The fake IP source has to report a status the test can change while the test runs, so it holds a reference to a string owned by the factory. The display records signal notes as "since status" strings and keeps the scaled image from each update. A PumpUntil helper waits on a condition with a deadline instead of fixed sleeps. The delivered-picture test changes from expecting "(null)" to expecting no status at all.

The tests should check the following. No note comes before any picture. The first note comes no earlier than the floor, within a 20 ms tolerance, and carries the right time and text. It is sent only once while nothing changes and again when the text changes. A picture is shown normally, and the signal can be lost again after it. The long-interval threshold holds, and kNoCamera stays silent. A device that loses its signal reports the grab failure. A status is sent once on a save error and cleared once on recovery, while all six pictures still reach the display. Finally, the scaled image must match the display's client size and equal BoxScaler's output for the same picture.